Saved queries are written to either an ODBC connection or a dump script, and today every writer decides which one itself. The code branches on a pair of pointers where exactly one is set. That makes each writer carry two code paths, and the dump path is the only one that records a heading, ends batches and keeps the left-out block. I want the query writer, the record transfer and the database-object phase to target one destination abstraction, so that each writes its statements once. The tests for the saved-query objects should drive it the same way.

Today WriteSavedQueries takes a TransferDestination, a struct holding an OdbcConnection pointer and a DumpFile pointer with direct() meaning "the connection is set". QueryWriter branches on it everywhere. It calls writeGo on the dump before the first view, picks execute or writeToDump per plan, and only writes the left-out comment block when not direct. The execute path catches Error once per view, records the failed view name and reports the SQL. Each new writer would have to repeat this split. That is why I am replacing the struct with a Destination interface: it can end a batch, write a heading with notes, attempt a batch and return an optional Error, and say whether it really runs statements.

With that interface, QueryWriter has a single create path. The report wording still has to differ. A script destination reports "written", because nothing ran. A connection reports "created", or on error the failure and the statement that failed, and the view goes into the failed set. The left-out block is now always requested. On a connection destination that call probably does nothing, but I still need to confirm that in the Destination implementations. The header comment's promise that only a failing dump raises must still hold, so attemptBatch on the dump has to throw rather than return the error. TransferRecords and CreateDatabaseObjects take the same Destination, and the struct is removed from RecordTransfer.h.

The tests follow suit. The dump tests pass the FailingSink dump itself, and a dump that cannot be written must still throw Error. The direct test wraps the moved connection in an OdbcDestination and reuses it for a second run. That second run pins down that the drop guards make room, so "View 'good' created" appears again. The first run must still report the rejected view and create the other one.